Deleting a student from the student list and deleting a line from the generic list repeat the same transactional delete logic. Both should keep the same behaviour: a row already deleted elsewhere or a lock conflict shows the given message, and nothing is deleted. Keeping the two copies in step is error-prone.

Today TListaElevi::StergeClick runs its delete inline inside InTranzactieCuConflict. It sets the delete SQL on dm.Q1, binds ID_ELEVI, executes, and throws EZel(MesajElevModificat()) when RowsAffected() is 0, meaning another workstation already deleted the row. TListaGenerica::StergeClick does the same thing, with a table-built SQL, the parameter named ID and MesajInregistrareModificata(). The only differences are the SQL text, the parameter name, the id and the message. So I'll write one function that takes those four plus the TDM. I'll define it next to ConflictCaMesaj and declare it beside InTranzactieCuConflict with a comment, and have both callers use it.

A template like InTranzactieCuConflict isn't needed here because there is no caller-specific work to pass in, so a plain function is enough. VerificaNumeTabelEntitate stays in the generic caller before the SQL is built. Reincarca and IncarcaLista still run afterwards. A test should check three things: a missing row raises the given message, a lock conflict raises the same message, and a normal delete removes exactly one row.